Tapping a store ad on a system 6.0 or newer sends the user out of the reader into the store application. Those systems should show the product in a store sheet over the tapped screen. That keeps the reader open and lets the user come back to the article. Systems older than 6.0 should keep handing the store address to the platform. The test fixtures need to be able to check for this sheet.

Right now `openAppstore` refuses any address that does not parse or does not start with the store scheme. On 6.0 and newer it also needs an item id. In every accepted case it ends by calling `app->openURL`, and the comment says there is no in-app sheet. I'll change the newer branch. It will create a store product view controller, present it from the screen kept in `viewController_`, and make the helper its delegate. It turns the network activity indicator on and asks the sheet to load the item id. When the load finishes it turns the indicator off and logs any error. If that screen is gone, it shows nothing. The done callback will dismiss through the sheet's `presentingViewController` rather than `viewController_`, because a later tap may have replaced the stored screen. The older branch still opens the URL directly.

The tests need a store service with real product pages. Here that means the local news server, set as the device profile's `storeURL`. The fixture in this file gets a `useStore()` helper, and `AdFixture::SetUp` calls it. It also gets a `storeSheet()` accessor that returns the root view controller's presented controller if it is a store sheet. The tests should check that the sheet shows the ad's product name and that no URL was opened. They should also check that the activity indicator is off afterwards. The test that counts URL openings has to run under a 5.1 profile. The reader's startup also points the store at the news server.